Each record type has its own way of being turned into JSON text. Feedback payloads use `feedback_payload_text`, runs and metrics write into an out-string, and the schema list has its own writer. This makes tests, fuzzers and benchmarks awkward and inconsistent. Wanted: one uniform way to get any record's canonical JSON text as a string, used everywhere.

Today the feedback test file calls `feedback_payload_text(record)` three times. One call checks that the sample record writes back byte for byte to `kFeedbackText`. The other two, in the argument-reader edge cases, take the written text, parse it again, and check that the result writes out identically. Other code uses different shapes. Several places call `write_run_detail(detail, out)` or `write_run_metrics(...)` and need a scratch string. The schema list goes through `write_supported_schemas()`. I am moving all of these onto a single `to_json_text` overload set. It covers feedback input, `NativeRun`, `RunDetail`, `std::vector<StoredRun>`, `std::optional<RunMetrics>` and the supported-schemas value.

The key requirement is that the output stays the same. The round-trip assertions in this file are the check for that: the sample must still equal `kFeedbackText` exactly, and text written after a re-parse must equal the first text. The other callers also need updating: the store test, the validation size-limit test that counts bytes against `kMaxFeedbackPayloadBytes`, the fuzzer and the benchmarks. An empty run list still has to give "[]", and missing metrics still has to give "null". Any leftover uses of the old names need a look before the old names are removed.